Several test programs each build their own main window on a temporary catalog, and each keeps its own copy of the code for it. They also repeat the same "ordinary transistor" record with slightly different values, and their own helper that answers a modal message box with OK. The copies have already drifted apart. Every new main-window test has to copy all of this again. I want one shared way to start the main window on a given catalog, one shared sound record, and one shared message-box answerer, so the tests stay short and agree with each other.

Today this main-window test holds its own QTemporaryDir, a Zmienne value and a unique_ptr<frmGlowna>. Its start() destroys the window, resets the shared state by calling the destructor and placement new on the member, writes the catalog file, changes into the folder, builds the window and calls Form_Load. It also has its own part() record builder, a MessageCatcher that reads a modal box on a zero-delay single shot and clicks OK, and helpers for control, click, searchWindow and searchControl. The damaged-catalog test has a near copy of the record, called sound(), and its own MessageAnswer. The accessibility test builds BC107 by hand and starts its own window the same way. So the same setup exists three times in three slightly different forms.

My plan is to move all of this into a shared fixture header that a test class inherits next to QObject, a shared message-answer header, and a soundPart builder that takes a designation and an optional lambda to change fields. I prefer inheritance to a member object because the tests use window, shared, control and click constantly, and a base class keeps those calls as short as they are now. I choose the lambda tweak because some tests need one or two values changed, such as Ab123 with "NPN" and Vcb 45, and it keeps them as single expressions. Where a test changes fields after building the record, the local copies stay as they are. This file's start() becomes a thin wrapper: it writes the catalog, calls the fixture's start, and stops with qFatal on the window's errorString if loading fails. The accessibility test's window() helper collides with the inherited window member, so I rename it to windowNamed.

The shared record is the more complete one from the damaged-catalog test, and it carries a replacement designation. The old part() here had none. The test that checks what the value boxes show for BC107 therefore clears Zam through the tweak, so its expected txtZam text does not change. The accessibility test loses its TO18, Tj 175, Cob 6 and BCY58 values. I still need to check that nothing there compares those values and not only control names. For the clipboard and hand-over tests I need to confirm that the expected summaries do not depend on Zam. The hand-over expectations come from Ic, Vcb, Vce, Veb, Ptot, hFE and Ft, and those stay as they were.

The shared state becomes something the fixture owns behind a pointer. That lets it build a fresh Zmienne for each start instead of using placement new on a live member. All uses here change from shared. to shared->, and the accessibility test passes *shared to frmAdvSrch and frmAbout.

The fixture's control and searchControl should accept a QString, because the data-driven tests hold names as QString. The qPrintable wrapping at the call sites then goes away. The old MessageCatcher also recorded the title and icon. I need to check whether anything in this file still reads them before I replace it with the shared MessageAnswer. The catcher here also failed with QVERIFY when no box opened. The shared answerer only answers a box if one is open, so a missing box now shows up only in the text comparison that follows.

The behaviour under test should not change, so the existing expectations are the check. Every slot in the three tests should still pass, and the find tests should still see the same "Tranzystor  nie został odnaleziony!" text. The repeated start() calls in data-driven tests also matter. Each one must begin on a new catalog with pick state cleared, and the PickPending assertions will show whether that holds.